Assigning one tree item to another first clears the target's children. If an item-deletion handler deletes the source or the target while that happens, Assign keeps going and copies from or into a dead item. Assign should stop cleanly instead, leaving the tree consistent.

Right now TMtTreeItem::Assign opens an update bracket on tree_, calls Clear(), and then runs CopyFrom, store_->CopyChildren and tree_->MarkDirty. Clear() fires deletion events for each child. A user handler can delete the source item or this item from there, and then the code after Clear reads freed memory. I will save both trees (this one and the source's) and their Deletions() counters in locals before clearing. After Clear I will return early unless Survived confirms that this item and the source are still alive. I need the local tree pointer because if this item is gone, tree_ can't be read through it. Using the deletion counter lets the common case skip a walk over the tree. HoldsItem gets a fast path for the root, so the root is found without starting the walker.

The test builds "A(A1),B(B1),C" and assigns A to B. On B1's deletion the handler deletes either A or B. Afterwards the dump should be "B,C" with 2 items when A is deleted, and "A(A1),C" with 3 items when B is deleted.